Dropping a skinned form such as TkavForm onto a sheet in Qt Designer makes it take over the editor's own window: the window goes frameless and the form moves and resizes it. Inside Designer the form should stay a plain child and only preview its border and title bar. Programs loading forms through QUiLoader should keep skinning their window.

Today the per-widget create function only gets the parent. createOnePerWindow builds the Form directly on that parent. That is right for a running program, where the parent's window is the one the form should own, and the catch for EKavFormError keeps a second form's throw out of the host. In Designer, though, the parent's window is the editor itself, so the form grabs it. The factory cannot tell the two cases apart. The plugin can: initialize receives a QDesignerFormEditorInterface from Designer and, probably, none from QUiLoader. So I record that in the plugin as m_designing, widen the create signature to take a designing flag, and have createPlain ignore it. When designing, I construct the Form with no parent, so it claims no window, and then reparent it with setParent.

Tests should pin down two things. Loading a .ui file through QUiLoader still makes the sheet frameless. Under a fake form editor, the form is a non-window child, the editor window keeps its frame, and grab paints without trouble. The Designer test runs last because it flips the plugin's state.